Still-image decoding has two weaknesses with hostile or damaged files. A PNG whose pixel rows are complete can be followed by a huge amount of compressed filler, and the decoder keeps inflating it for a long time before failing on a bad checksum. A JPEG that claims large dimensions but whose scan data stops early can apparently come back as a "successful" image. The PNG decoder should stop reading once the last row is in and return the picture. A JPEG that ends before its last scan line should be refused as Malformed. Both matter because image bytes come from outside.

The PNG decoder is moving to libpng's progressive reader. The header callback checks the limits and allocates the bitmap. The row callback writes each row into it. When the last row of the last pass arrives (pass 0 for plain images, pass 6 for interlaced ones), it sets `rowsDone` and leaves through `png_error`. It takes the error path because that is the one exit from libpng's loop that does not depend on libpng's own bookkeeping. The caller then treats the image as good when `rowsDone` is set. The tests have to pin down that behaviour and the JPEG counterpart.

The main PNG case is a one-pixel image followed by a gigabyte of zeros inside a chunk with a wrong CRC. The hostile-file helper `pngOnePixelWithTrailingData` builds it. I assert that the encoded file stays under 2 MiB, so the test cannot quietly grow into a huge fixture. The file has to decode, and its pixel must be the gray `argb(0x80, 0x80, 0x80)`. A decoder that kept reading would either fail on the CRC or spend seconds inflating. Checking the pixel also proves the row reached the bitmap, and that the early exit was not mistaken for success on an empty image.

The early exit must not make truncation pass. An interlaced file is the risky one, because rows come in seven passes and a row number near the end can show up long before the last pass. So I cut `interlaced.png` at 40 and at 80 bytes and expect Malformed both times. That pins the `pass == 6` condition.

One existing case has to change. "truncated png" dropped the last 20 bytes, which probably only removes the tail after the image data. Since reading stops after the last row, that file now decodes, and correctly so. I replace it with a cut at byte 45, named "png cut inside its rows". For the small test PNG that is probably inside the image data, so Malformed is still the right answer.

For JPEG, libjpeg's habit is to treat a premature end or a stray marker as end of data and fill the rest with gray, emitting only a warning. The decoder has to treat that as failure. The first case uses `jpegClaimingHugeEndingAtMarker`: 8192 × 8192 declared, one block of data, then EOI. That must be Malformed. The same generator at 8 × 8 must decode with error code 0, which shows the refusal comes from the missing scan lines and not from something else in the synthetic file.

The second JPEG case uses a real file. I find the last SOS marker in `baseline.jpg` and cut halfway between it and the end, so the cut lands inside entropy-coded data. Then I append three different endings: nothing, an EOI, and a DHT marker with a minimal length. Each must be Malformed, and the failure message names which ending was used. Together they cover the three ways libpeg can be tricked into ending the scan early. Whatever the decoder ends up checking, the test should hold across all three endings.